The diary's storage calls now report a failed read instead of returning a bare number, so the lengths settings screen no longer builds against the skin lookup. The screen should still open and reload with a sensible skin when the setting can't be read, rather than failing.

LenghtsController reads the skin twice: once in loadView before it builds the table, and again in reloadTable before reloadData. In both places the result of DatabaseController::getSkin() goes straight into skin_. Since the storage layer started wrapping results so that errors can surface, getSkin probably hands back an optional-like result now, and assigning that to an int skin_ no longer works. So I take the value and fall back to skin 0 when the read fails.

I could make the screen handle the error itself, but the other controllers that read the skin, SkinController, FirstSkinController, SettingsGroupsController, MainViewController and FirstGlobalController, all fall back to 0. The failure is presumably reported by the diary's own alert elsewhere, so a lengths table drawn in the default skin is the least surprising result. A test should pin down two things. With the skin read failing, loadView and reloadTable both leave skin_ at 0. With a stored skin, that skin is still used.